The 255-character truncation applied to command texts, error messages and dialog text is implemented separately in several places. Two files carry identical private copies of the same helper, and others resize strings inline or keep their own 255 constant. I want one shared definition of this limit that every site uses. Behaviour should stay exactly as it is, and a future change to the rule should only need to be made in one place.

This file has an anonymous-namespace Cut255 that copies its argument and resizes it to 255 when it is longer. The modem class has a second, identical Cut255 for its "Can not open" and "Modem not ready" exception texts. CommEventMessage and the settings form's error handler each check `size() > 255` and resize inline. The settings-loading code keeps its own MaxShortString constant set to 255. These are five spellings of one rule. I'll add a ShortString header with a single CutShortString function, include it in every one of these files, and delete the local copies. I choose a free function over another per-file helper because the whole point is to have one owner. Where the string is a local that won't be used again, as in CommEventMessage, I can move it into the call. The constant removed from the settings-loading code probably has to come from the new header, so I need to check how that file uses it.

Behaviour must not change. Strings up to 255 characters come back untouched, and longer ones keep exactly their first 255 characters. The empty-string case is covered by the same rule. A unit test should check CutShortString at 254, 255, 256 and well over, and a test such as DialCommandText with a very long number should confirm the command text is still capped at 255.